Serving a file that is already in the in-memory file cache still costs a file-watch query on every request, even when many requests come in on one wake-up of the receive loop. Under pipelined or many-connection load this repeated system call is pure overhead. The wanted outcome is that a cache hit checks for file changes at most once per receive-loop wake-up on a given thread, for requests that had already arrived when that wake-up happened. A file changed before such a request was sent must still never be served stale, and requests that arrive later must still be checked.

Today, when the cache lookup in KrTransceiverClient finds a kept entry, it calls `_fileWatch.pending()` under the cache lock before handing the entry out. If events are pending, it clears `_cache`, zeroes `_cacheSize`, resets the watch and returns nullptr so the caller reads the file again. Paths not kept cost nothing, but every hit pays that check. On a receive-loop thread that serves a whole epoll batch inline, that adds up to one query per request, and most of them find nothing new.

The check has a narrower job than that. It has to see every change made before the request was sent. If a request was already in the socket when the receive loop's `epoll_wait` returned, then any change its client made beforehand was queued no later than that moment. So one look taken after the wait returned covers every request that was present at that point. Requests that arrive after the wait returned carry no such guarantee and must keep looking. The receive loop will mark each pass with `KrReadBatch::begin()` right after the wait. The HTTP server will wrap each `_readOne` in a `KrReadBatch::Early` mark, which is true only for the first request `_serveInline` serves on a pass. Requests behind that first one may have been sent later. Worker-thread `_serve` calls default `early` to false.

In the lookup, I keep two thread_local values: the client that last looked and the pass in which it looked. I skip the pending check only when `KrReadBatch::earlyPass()` is non-zero, equals the recorded pass, and the recorded client is `this`. Otherwise I look as before. I record the pass only when the look finds nothing pending. When the look finds events pending, it clears the cache and returns early without recording, so the next request looks again. I chose a thread_local per thread rather than a shared per-client field because the guarantee belongs to one thread's wait. A shared field would let a worker reuse a look taken by another thread's pass, and the argument above does not cover that. Comparing `this` matters because one thread can serve several clients, each with its own watch and cache, within one pass.

Edge cases follow from the same rules. A zero pass, meaning the request is not early or is served off the receive loop, always looks. The first early request of a new pass always looks, because the pass number changes. This relies on pass numbers never repeating on a thread. That is probably true of how `KrReadBatch` counts, but I need to check it. The skip happens under the same lock as before, so the comment's point about waiting for another thread to drop entries still holds. The lines around it need only a note on the new rule. The remaining edits in this file are include ordering, moving `KrStringUtils.h` after `KrJobMessage.h`, the new `KrReadBatch.h` include, and rewrapped long lines with no change in behaviour.

Outside this function, the receive loop has to call `begin()`. `_serve` gains the `early` parameter, and `_serveInline` passes true only on its first iteration. `KrReadBatch` itself has to provide `begin`, `earlyPass` and the scoped `Early` mark. Since those live elsewhere, their per-thread semantics still need a look.

A test should check that two early cache hits for one client, in one pass on one thread, make a single pending query. It should check that a file modified before a request is sent is served fresh. It should also check that a non-early request, a request served on a worker, and a request for a second client in the same pass each query again.